The tape writer cannot yet produce tapes in the Super Tape encoding, which stores bits as half waves. A 0 is two half waves of one length and a 1 is one half wave of twice that length. Tapes in this format cannot be generated for testing, and the loop over all encodings leaves it out. The writer should support Super Tape, including its variant where the header's count is one off and a header sync byte of 0 becomes 0x2A.

Today the encodings end at kOceanNew4, and kLastEncoding points to it, so anything that walks through every encoding stops there. TurboBits knows plain short/long pulses and a three-length code through `medium`. TapeWriter keeps state for that code in after_one_ and waiting_zero_, and pilot() resets both. None of this fits Super Tape. There a bit is not one pulse. A 0 is two short half waves and a 1 is one long half wave, and every two half waves in a row make one pulse. A pulse can therefore be two shorts (`zero`), a short and a long (`medium`), or two longs (`one`), and a half wave can be left over at a byte boundary.

I'll add kSuperTape before the marker line, as its comment asks, and move kLastEncoding to it. I'll also add a `half_waves` flag to TurboBits rather than a separate bit writer, because the three pulse lengths already in TurboBits map directly onto the pairs. The writer needs one int, half_, for the half wave waiting to be paired: 0 for none, 1 for short, 2 for long. pilot() must clear it so a leftover never crosses into a new block. end_bits() has to flush whatever is left by writing one more pulse: the waiting half wave plus a short one, or a short pulse when nothing waits.

Other places that switch on Encoding probably need Super Tape cases too, as do the header writer for the off-by-one count and the 0x2A sync substitute. Tests should check odd counts of half waves at block ends, variant 1's header, and that the loop over all encodings now includes Super Tape.